A stage mask can be read into the collision grid in two ways: from a pixel image, or from its picture file row by row as it is decoded. The area load uses the file path. Most of the mask tests, though, go through the pixel-image path, and the one test of the file path only checks that it agrees with the pixel-image path. I want a single way of reading a mask: from its file. The tests should cover that path directly, with their own expected grids, rocks and sleeve bars, so they exercise what the game actually does.

Right now `ScanStageMask(int maskPixels)` sets up a `MaskScan` over `fieldState.gridColumns` and takes the size from `KitGetPixelImageSize`. It then pulls each row with `KitGetPixelRow`, feeds it to `scan.Row`, frees the rows it never saw and places the marks with `PlaceMaskMarks(..., INT_MAX, INT_MAX)`. `ScanStageMaskFile` does the same work, but on rows decoded from the file, and it also takes a cover size. So there are two entry points into one scanning core. The tests build masks with `Picture::PixelImage`, which calls `KitMakePixelImage` and `KitSetPixel`, and feed them through the pixel-image entry.

The row-by-row test uses the pixel path as its oracle. It scans each case both ways and expects the grids, rocks and bars to match. If both paths went wrong in the same way inside `MaskScan`, that test would still pass. It also means the file reader, which is the code the area load depends on, is checked against plainly stated expectations only for the full mask's rocks and bar. I'll drop `ScanStageMask` and its header declaration, and move the doc comment onto `ScanStageMaskFile`: it reads the file into a grid of the map's size row by row, without holding the pixels, and adds the rocks and sleeve bars its marks place. Anything else that still calls `ScanStageMask` needs a look first. The `Kit` pixel-image calls may also be left unused after this, and that should be checked.

I could keep the pixel path for tests only, but then the tests would go on exercising an entry the game doesn't use. Instead the test fixture gets a small `ScanMask` helper. It creates the `Graphic` folder by writing a placeholder file, writes the `Picture` to `Graphic/mask.png` with `WritePng`, and scans `.\Graphic\mask.png`, the way the area load does. `Picture::PixelImage` then goes away.

The comparison test needs an oracle that doesn't run through the scanner. I'll compute the expected grid straight from the picture's RGBA bytes. A cell is solid when r, g and b are all zero, so only pure black counts. Only cells within the smaller of the mask's size and the 12 by 9 map are read from the mask; everything else stays free, and with no mask at all the whole grid is free. The grid is indexed by column and then row, to match `gridColumns`. The rocks and bars are written out per case: for the full mask, rocks at (3,2) and (7,5) and a bar at (9,1); for the small mask, a rock at (2,1) and no bar; for the missing file, nothing.

There are some edge cases to keep. The old `ScanStageMask(-1)`, which stood for "no mask at all", becomes a scan of a file that doesn't exist, and the grid should come out fully free. `FillMapBox` before each scan keeps checking that cells the scan doesn't cover are freed and not left over from before. The plain white mask after a rocky one must still leave `spriteBank.mapRocks` empty. After the loop there should be no rocks left. Rescanning the full file must give its rocks and bar again, in the same order.

So the tests should pin down the following. Only pure black is solid. Marks are taken column by column. A mask smaller than the map leaves the rest free. A missing file clears everything. And each of the three file cases gives exactly the grid, rocks and bars its pixels imply.